Captions for labels restored from a hand-edited settings file are taken as markup today. A caption such as "<img src=x.png>Words" renders as an image instead of showing those characters. A saved caption should always appear exactly as written, as plain text.

WindowTexts::setCaption hands a caption to the matching widget. For a QLabel it calls setText directly. QLabel's default text format is auto-detect, so a string that looks like HTML gets rich-text rendering. Captions come from a settings file the user can edit by hand. A stray or deliberate tag then changes what the label shows, or pulls in an image. Group box titles and the other branches don't interpret markup the same way, so the label branch is the one to fix.

I'll add a small helper in the anonymous namespace. It sets Qt::PlainText and then the text, and the label branch calls it. I prefer this to escaping the string, which is the approach tooltips need, because QLabel has an explicit format switch and text() then returns exactly what was stored. A test should load a caption containing a tag and check two things: textFormat() is PlainText, and text() equals the raw string with its markup intact.